The busy-scene benchmark with 300 characters and 200 shots does not measure real shot work. Its shots are bare objects placed on a grid: they have no speed and no aiming, they fly through everything, and they never go through the normal firing path. The frames being timed therefore spend almost nothing on shot motion or on shots leaving play. The benchmark should load the scene with shots fired the way play fires them, some weaving in place and some homing on the hero. It should also report how many shots are still alive at the end, so the numbers reflect real play cost.

At present the benchmark builds each of its 200 shots by hand. It default-constructs a cShot, sets m_nSide to i % 8 and calls cObj::Init with FLY_THROUGH and fixed sizes. It then writes m_dX and m_dY on a 20-wide grid starting at 330, updates the edges and pushes the shot in with AddShot. Nothing gives these shots a definition, a shooter, a picture or any behaviour. PlayFrames then mostly times characters with inert shots sitting among them. That leaves a large part of per-frame play cost unmeasured: moving, aiming and removing shots.

I want the shots to come through FireShot with a cEdShot definition, like real ones. Each definition starts from Clear(). I set one shot per volley, scale 1, the shooter's side, a picture of i % 30, power 1 and block piercing. PierceBlocks keeps the shots from dying on the first wall, so they stay around for the whole run. Even shots get AimMode 8 with parameters 1 and 10, which I intend as a wave with no speed, so they weave on their spot. Odd shots get AimMode 4 with AimParam2 999 and speed 20, which I intend as homing on the hero. I should confirm that these modes mean what I think in the aim code. Firing needs a shooter, so I collect the characters for which IsOnScreen() is true using ForEachChara, and I go through them in turn with i % size. Shots that go off the view should then leave by the stage's areas, as they do in play.

If no character is on screen, the loop fires nothing and the benchmark still runs. The shot counter would then read zero, which is honest. One cCmdRun is shared across all the calls. The includes for ShotCommands and EdSettings come in with this change.

Alongside the existing characters and shots counters, I add shots_end after PlayFrames. It shows whether the shots really lasted, or whether many died and made the timing cheap. A quick run should show shots close to 200 at the start and a plausible count at the end. If shots_end drops a long way, the aim settings need a second look.